The GUI module uses Qt's lowercase `emit` and `signals` keywords throughout. It needs to build when those keywords are switched off (QT_NO_KEYWORDS), which projects often do to avoid clashes with other headers. The acquisition screen's slot watches take the screen as an extra argument and should no longer need it. The QML context name `screen` should become `acquisition`. The lock-GUI table should stop using const_cast to read the lock count. All signals must keep firing exactly as they do today.

The acquisition screen, the engine thread and the screen session all raise their notifications with the bare `emit` keyword, and their headers declare signals under `signals:`. Those words are Qt macros that exist only while the keywords are enabled. Once the build defines QT_NO_KEYWORDS, or pulls in a library that defines its own `emit` or `signals`, these files stop compiling. The fix is to use the macro forms everywhere: `Q_EMIT` for every emission and `Q_SIGNALS:` for the signal sections. The two forms mean the same thing to moc and the compiler. So `stepChanged`, `areaPanelChanged`, `sidePanelChanged`, `stepMenuChanged`, `failed`, `ready`, `idle`, `stepPlayed` and `shown` keep firing at the same points with the same arguments.

One spot needs a second look. FollowSlot emits through a pointer to member, `(this->*changed)()`. Since `Q_EMIT` expands to nothing, `Q_EMIT(this->*changed)()` is still a plain call of the member signal. The parentheses only group the member-pointer expression.

While I'm in CAcquisitionScreen, I'm also changing how TSlotWatch is built. Today the watches for the area panel, side panel, step menu and every FollowSlot call pass `this` as a second argument, next to the callback. The callbacks already capture `this` themselves. The watches live in `m_watches`, which the screen owns, so they probably die with it. That makes the extra owner argument look redundant. The constructor in TSlotWatch's own header has to drop that parameter at the same time. I still need to check how it used the pointer, for example as a context object for a queued connection. If it did, the callback must still run on the right thread and never after the screen is gone.

The QML context property `screen` becomes `acquisition`. The name `screen` is probably too easy to confuse with a window's own `screen` property inside Main.qml. Main.qml and any component that refers to the screen object must be renamed to match, or its bindings will silently resolve to undefined. The LockGui table currently const_casts the view model to call the non-const `GetLockCount`. It should instead register a getter that takes `VM&` directly. That depends on TViewModelTable's Property accepting non-const getters, which I need to confirm or add.

For tests, the key check is a build of the GUI sources with QT_NO_KEYWORDS defined. Beyond that, a screen session should still reach `shown(0)` and then `shown(n)` for each step. Changing a slot should still raise the matching `...Changed` signal. The QML root should bind through `acquisition` without warnings. Reading `lockCount` should still return the view model's count.